The check-digit helpers for CNPJ, CPF, PIS and CEI only accept a whole QString. To check part of a number, such as the first twelve characters of a CNPJ or the eleven digits inside a stored CEI, a caller has to copy that part into a new string first. These checks run for every contract in a validation pass, so the copies add up. The helpers should work directly on a piece of an existing text. Calls that pass a QString or a plain string literal must still compile and give the same digits.

Today WeightedSumMod11, WeightedSumCpf and the CnpjCheckDigit, CpfCheckDigit, PisCheckDigit and CeiCheckDigit functions all take const QString&. The validators feed them substrings. IsValidCnpj passes cnpj.left(12) and cnpj.left(13) to CnpjCheckDigit and cnpj.mid(8, 4) to allZeros. IsValidCei uses left(2), mid(2, 4) and mid(2, 11). Each of these builds a temporary QString only to be read once. Nothing in the helpers needs ownership: weightedSum walks the characters from the right, and CeiCheckDigit reads by index while i stays below 11 and below the size.

I'm switching the parameters to QStringView, including the internal allZeros, weightedSum and at, and having the validators take one view of the input and slice it. If the view overloads were the only ones, a narrow string literal would stop working, because QStringView cannot be built from const char*. So I'm keeping thin inline const QString& overloads in the header that forward to the view versions. A QString argument still matches exactly, and a literal still reaches the QString overload. Mod11Digit, Mod11DigitPis and DigitChar take ints and stay as they are. The result rules are unchanged: Mod11Digit and Mod11DigitPis decide the digit, and DigitChar gives 'X' for 10 and above. The size guards in IsValidCnpj (fewer than 14) and IsValidCei (fewer than 14) also stay. They keep the slices in range and the at(12), at(13) reads valid.

A test should pin down that known valid and invalid CNPJ and CEI values give the same verdicts as before. Each helper should return the same digit for a QString, a literal, and a view over a longer text. CeiCheckDigit on fewer than eleven characters should still stop at the end of the input.